On the dashboard chart pages, the value axis column does not always show its numbers whole. Wide values such as six-digit amounts with a minus sign, counts in the thousands, or percentages can be clipped at the column's left or top edge, or run into the tick marks on the axis line. Nothing in the UI tests notices. I want the tests to look at the rendered window and fail when a value text in an axis column is cut off or touches the marks. That lets layout fixes for wider values be checked, and keeps them from regressing.

The test helpers can sample a pixel at a scene point and compute contrast ratios. Nothing checks a whole region of a grabbed window. Several dashboard tests need to assert that an axis column shows its labels intact: the amount dashboard with six-digit values and a negative one, the count dashboard with counts in the thousands, and the sectioned charts with percentages. So I'm adding a helper next to ContrastRatio that takes the grabbed QImage, the axis QQuickItem and the mark length in item units. It returns an empty QString when the column is fine and a readable fault message otherwise, so EXPECT_EQ against QString() prints the reason when it fails.

I'm doing this with pixels, not by measuring text, because the failures are about what actually gets painted and clipped. Mapping the item's origin to the scene and scaling by devicePixelRatio gives the column in image pixels; I clip it to the window. I take the background colour from the bottom-left corner, under the plot, and count a pixel as inked when the summed RGB difference from it is over 60. The axis line is the x whose column has the most inked rows. If that is under a quarter of the height, I report that there is no line. Value text is any ink left of lineX minus the mark length in pixels, minus one more pixel.

The failure cases are these. The item is missing or hidden. The column is too small: under 4 pixels either way. There is no text ink at all. Ink sits on the column's left edge or top row. Or a row is inked where the texts end but not just before the line at lineX − 2. That last row is text reaching into the mark zone, not a mark, since a mark's row stays inked up to the line. The left-edge and mark messages report the x or y where it went wrong. The header needs a declaration that explains the contract. Each caller should wait for rendering before grabbing, so the pixels are current.